One data row in the hex-ID parsing test is too long for the project's line-length rule and trips the formatter check. Bring that test file, and other test sources with similar long lines, back into line with the formatting rules, with no change in behaviour.

The data function for the hex-ID parser test builds its rows with QTest::newRow. Each row gives a tag, an input QByteArray and the expected unsigned value. The "nine digits: the last eight count" row has a long tag, and with its input "123456789" and expected 0x23456789U the whole row runs past the column limit. The neighbouring rows are short enough to stay on one line. I break this one row after the newRow call and put the input and expected value on an indented continuation line. The tag, input and expected value stay exactly the same, so the test checks what it checked before.

The same formatter pass also reflows a listener.start call in another test. There the call keeps the same arguments, canbusutil and the "-l", "virtualcan" and virtualCanServer() + "/can0" list. Only the wrapping changes, with the arguments aligned to the opening parenthesis. I need no new test. Running the existing suite should show every row and tag passing unchanged, and the format check should come back clean.